Loading an effect file on the OpenGL path compiles and links every vertex/fragment program pair the file names, all at once. Start-up pays for programs the first frames never draw with. One broken program also makes the whole file fail to load, so its working passes become unusable too. What I want instead is for loading to only read the file and resolve which program each pass uses, and for each program to be built when a pass first begins with it. A program that fails to build should fail only the passes that use it, each time they begin. It should not retry the compile, and other passes should keep working.

Today GlEffect::Load reads the description, builds the uniform declarations string for the parameters, and walks every technique's passes. For each distinct pair of vertex and fragment program, keyed as "vertex|fragment" in a local keys vector, it calls BuildGlProgram right away. It then binds the program and looks up each parameter's uniform location, setting texture units with Uniform1i. It returns false the moment any build fails. Load also never checks that FindProgram found anything, so a pass naming a missing program would dereference a null pointer. The cost and the all-or-nothing failure both come from doing the link at load time.

My plan is to split resolution from building. I'll make programs_ a vector of a small per-program record. It holds the two EffectProgram pointers, the GlProgram, and a failed flag. Load keeps its dedup walk, but it matches on the record's vertex->name and fragment->name rather than a parallel key list. That makes the keys vector go away, and the pass-to-index table passPrograms_ stays as it is. The record just stores the pointers. I'll add the missing null check there, with a debug message and a false return. Since building now happens later, the path and the declarations string have to outlive Load, so they become members path_ and declarations_.

A new Build(Program&) does what Load used to do per program. It returns true at once if gl.name is nonzero. It returns false if the program already failed, so a broken shader is compiled and reported only once. Otherwise it links, binds the program, records uniform locations and fixes texture units, then finishes with TraceGlErrors as before. I considered building in SetTechnique, or in Begin for a whole technique. But that still couples a working pass to a broken sibling, and it builds passes that may never run. Building in BeginPass is the narrowest choice.

In BeginPass I look up the index first and call Build before touching running_. If Build fails, the sequence has already entered the pass, so I must call sequence_.EndPass() to leave it consistent, then return false. That way a later BeginPass(0) in the same Begin/End still works. Everything that took the address of a GlProgram now goes through .gl. That covers the destructor, EndPass, the activeProgram comparison and Upload's location lookup. The destructor deletes every record; DeleteGlProgram and ForgetProgram are called on unbuilt ones too, with name zero. That probably needs a look to confirm it is harmless. uploaded_ is still sized at load time from the program count. That's fine, because a freshly built program holds no values and the zeroed versions force uploads.

Load used to reset the program binding to 0 at the end. Build leaves its program bound, which seems acceptable since BeginPass binds it anyway, but it's worth keeping in mind. The header comment and Load's description need updating to say programs link on first use and a failing one fails its passes.

The test should write an effect file with one working pair and one pair whose fragment program doesn't compile. Loading must succeed. Then, over two rounds, BeginPass on the broken pass must fail, and BeginPass on the good pass must succeed and draw. The pixels should show the green quad where drawn and black elsewhere. That pins down lazy building, the repeated failure, and that the failed pass leaves the sequence usable.